Action names in the link session code are spelled out as raw string literals, such as "caGetIO1", "caSetIO1" and "caUploadSettingsWithoutAsk". They appear both in the live handler table and in the upload path that binds and then runs an action. A misspelled name compiles without complaint and only shows up at runtime as an action that silently does nothing. The same names are repeated across several UI files. I want every action name in this file to refer to one shared, checked definition, so that a typo or a rename is caught by the compiler instead of by a user.

Right now the session refers to actions only by text. AskAndUploadDeviceSettings asks the user with askShowingChanges. It then binds "caUploadSettingsWithoutAsk" to UploadSettingsWithoutAsk through main_->binder() and runs it by the same literal. liveHandlers returns a table of ActionHandler pairs keyed by literals such as "caGetIO1", "caSetDeviceClock1" and "caGetGPSlocation". Each key is matched against the actions the main form creates, so a single wrong character breaks the link with no warning.

The root issue is that there is no single source for these identifiers. The main form, the live status code and the flag-clearing code in the reply handler repeat the same strings. The shared action catalog header is moving to the base UI layer, and the constants it defines can replace the literals everywhere. I am including that header here and using ActionId::caSetIO1 and the other constants throughout. A local constexpr table in this file would only move the duplication, and wrapping each literal in QStringLiteral does nothing for correctness. The constants are plain char pointers, which is how the other files use them in constexpr const char* and in const char* arrays. That suggests the ActionHandler key type and the binder's bind and run can probably take them directly, since run is already called with them elsewhere. I still need to check that bind accepts them as well, and that the handler key type is char-based.

Every constant used here has to exist in the catalog under exactly the old spelling, including the odd ones such as caGPSlocation next to caGetGPSlocation. If a name is missing, the build fails, which is the point of the change. The lambdas and the sender and live helpers stay exactly as they are, so behaviour should not change.

A test should check that every ActionId used in liveHandlers resolves to an action the main form creates. It should also check that confirming the upload prompt still ends in UploadSettingsWithoutAsk being run.